Printing long reports is slower than it should be because of how columns are looked up by name. Layout handlers ask for the same few column names on every row. Each time, the name is hashed and searched again. Each slice of a row set also rebuilds its own table of names from scratch. Repeated look-ups by name should cost next to nothing per row, and a slice should not redo work its parent has already done. Results must stay exactly the same.

Today `ReportRows::fieldIndex` builds `m_nameIndex` on the first look-up. It maps each of `m_names` to the place `scanFieldIndex` gives it, which compares without regard to case. Every look-up after that hashes the name through `constFind`, and anything missing falls back to `scanFieldIndex`. `slice` copies `m_names` but not the table, so each slice builds it again on its first look-up. Most names come from `QStringLiteral` in the layouts. Such a string owns no data block, because its `data_ptr().d_ptr()` is null, and its characters never move or change. That lets me key a small cache on the character pointer and the size. I use eight slots, picked by the pointer shifted right by three. A hit returns the stored index without hashing at all. A miss takes the normal path and fills the slot. Empty names skip the cache, and so do non-literal names. I keep the table building in a separate `nameIndex()` so `slice` can call it and hand the QHash over. The QHash is implicitly shared, so the slice gets it without copying.

I still need to check whether anything changes `m_names` on an existing object without resetting `m_literalHits`, because a stale slot would then return a wrong index. Tests should cover these cases. A literal and a runtime copy of the same name give the same index. A spelling that differs in case still resolves. A missing name gives the same result as before. A slice answers look-ups the same as its parent. Two literals that land in the same slot both resolve correctly.